The record file tests only check the file-system faults that someone thought to list by hand. When loading or saving gains a new call, nobody checks that a failure of that call leaves the window's table and indices untouched and the file on disk intact. We want a second test that runs each load or save once, counts every file-system call it makes, and then fails each of those calls in turn. That test needs the same test helpers the existing record file tests use, without copying them, so both suites build on one shared set.

The record file test suite keeps its helpers in an anonymous namespace. These are Choose, Bytes, FileOf, FileOfCount, FolderContents and the Window struct, which holds a TDatensaetze table, a notification counter and RecordIndices. The new fault-sweep test needs most of them too. It needs a known old file content from FileOfCount, a Window to load into and compare against, and FolderContents to make sure no stray temporary file is left after a failed save. Copying them into a second file would let the two drift apart, so I'm moving them into testfiles, next to MakeRecord, ReadAll and WriteAll. The old suite then switches to using namespace testfiles and drops its local copies. I keep Cancel local because only that suite uses it.

The Window constructor moves out of line. It fills every slot with "alt N", sets the last and current index, and then resets notified to 0, so that a test counts only the notifications its own operation causes. The header now has to include recordfile.h and recordindices.h for FileChooser, TDatensaetze and RecordIndices. Because the sorts and character tests live here, this file needs algorithm and cctype.

I'm also adding IsTemporaryOf. A save's temporary file is named "." + target + "." followed by six letters or digits. The sweep has to tell such a leftover apart from legitimate files, and it should accept any suffix rather than one exact name, since the suffix is random. The check is an exact length, a prefix match, and std::isalnum over the tail, casting to unsigned char first. FaultyFileSystem now takes a list of faults, so the existing call site passes a braced single fault. A test should pin down that the old suite still passes unchanged through the shared helpers.